On a small screen (1024 x 768), a details window that is sized before it is shown can still end up a little wider or taller than the screen's available area. Its left/right or bottom edge, and the controls near it, then fall off-screen. The window should open at its designed size whenever that fits, and otherwise be just small enough to stay wholly within the available area.

Today `sizeWithinScreen` works out the window frame as the difference between `frameGeometry()` and `geometry()`. Before the window is visible, or when that difference is still zero, it guesses instead. The guess is a title bar only: zero in width, `PM_TitleBarHeight` in height. A real frame also has a border on every side. Those borders are left out, so the size handed to `sizeWithin` overshoots the available area by a few pixels in both directions. That is exactly the case for `ViewDetails` and the cases frame, which resize the window before showing it.

I keep the measured frame whenever the window is shown and has one, and change only the fallback. The border comes from `PM_MdiSubWindowFrameWidth`, raised to at least 2 because some styles report a very small value. It is added twice to the width, and twice on top of the title-bar height. This estimate errs on the side of fitting. The cases frame also needs a layout re-measure before it resizes, and the offscreen 1024 x 768 test harness moves into a shared helper. The tests should pin down that the window's size equals the fitted size and that no control lies outside the window.